Help pages open in English even when the product is set up in another language. The help for a topic should come in the chosen language when its texts ship. If they do not, it should fall back to the English topic and then to a contents page, so users get help in their own language wherever it exists.

Today helpTopicFile turns the help file's host path into a folder named after the file's stem. It looks for "<contextId>.html" there and falls back to that folder's index.html. It knows nothing about languages, so every lookup lands on the English pages. The environment setup now writes each shipped language's topics into a subfolder named by its numeric id, and it records the language in the product INI. The lookup has to reach that subfolder using chosenLanguage(). That function probably lives in the Languages component, which is already used for message texts.

I try candidates in order: the language's topic, the English topic, the language's own contents page, and finally the English index.html. Preferring the English topic over the translated contents page keeps context-sensitive help on the right subject. English itself (9) probably has no subfolder, so its lookups simply fall through to the English files. Tests should cover a translated topic being found, a missing translation falling back to the English topic, and an unknown id landing on the language's index and then the English index.